Passthrough export currently copies video streams as they are whenever the writer accepts them. That includes H.264 High 10, 4:2:2 and 4:4:4 streams and RGB-pixel-format video, which most browsers, phones and hardware decoders cannot play. Users get exported files that look fine but will not play on common devices. Passthrough should only be used when the copied video will play broadly: 8-bit 4:2:0 H.264, or 8- or 10-bit 4:2:0 HEVC. Anything else should be reported as incompatible with the passthrough preset and re-encoded.

Today canCopy walks a composition track's segments. It rejects a segment when it has no format description, when it is scaled, when Writer::canAddPassThroughInput refuses it, or when it differs from the first segment's stream. Nothing in that check looks at pixel format or bit depth. A stream the writer can mux is therefore treated as copyable even when almost no player can decode it, and the passthrough preset reports itself compatible for such a stream.

I'll add a per-segment test next to the existing ones in canCopy. Rejecting the stream there makes the export fall back to encoding, which is the outcome I want. Putting the test in Writer::canAddPassThroughInput would be the wrong place, because that function answers whether the container can hold the stream, not whether the result will play. The test reads the AVCodecParameters format and looks up its descriptor through libavutil's pixdesc, so I need that header inside extern "C". It rejects RGB formats and anything whose chroma is not subsampled by one in both directions, meaning not 4:2:0. It then checks the depth of the first component: H.264 must be 8-bit, and HEVC may be 8- or 10-bit. Non-video tracks always pass. An unknown pixel format (AV_PIX_FMT_NONE) also passes, since there is nothing to object to. A format with no descriptor fails. Other video codecs skip only the depth check; the RGB and 4:2:0 checks still apply to them.

The test should encode short lavfi clips and check the passthrough preset's compatibility for each. H.264 yuv420p10le and yuv444p should come out incompatible. 8-bit yuv420p H.264 and 10-bit HEVC Main 10 should come out compatible.